The watch server can only show the compiled page as a whole. There is no way to watch it run step by step, so following what a build does one step at a time is impossible. The server should serve a stepping view at /step, with the script that view needs at /step.js. When there is no stepping script, /step should still show the plain page.

The rule for which requests get an answer has also become awkward, because it depends on whether the header block arrived in full. It should be decided from the request bytes alone. A request without a Host header gets an answer. A cut-off Host line is judged only by the part of its value that arrived.

Today `routeRequest` knows four targets. "/wait" goes to the long poll, "/" and "/index.html" go to the page, "/notes" goes to the notes, and every other GET target is NotFound. I need two more routes, Step and StepScript, for "/step" and "/step.js". I put them after "/notes" and before the NotFound fallthrough. The server loop decides what each one sends. It should fall back to the plain page for "/step" when no script exists, and give the not-found reply for "/step.js" in that case. The loop also needs a header for a script body. A new `scriptReplyHeader(size)` gives "200 OK" with `text/javascript; charset=utf-8`, `Cache-Control: no-cache`, the Content-Length and `Connection: close`. It follows the same shape as the notes reply, which uses no-store.

The Host check is the other half. At present `hostAllowed(request, whole, port)` takes a flag from the caller, which is true when the header block ended and false when the request hit the byte limit. The flag is used in three places. If there is no line feed after the request line, it returns `whole`. A last header line with no line feed is ignored unless `whole` is set. With no Host header at all, it returns `whole` again. So a large request without a Host header was refused only because it was cut off, even though the cut says nothing about where it came from. I am dropping the flag. With no line feed after the request line the answer is yes. An unterminated last line is read up to the end of the buffer. The result is `hosts == 0 || (hosts == 1 && ours)`.

I could keep `whole` and only loosen the no-Host case, since the call sites in the loop already pass it. But the flag would then do almost nothing. The one thing it still guarded, a Host line cut in the middle of its value, is better handled by reading the value that did arrive. `namesThisServer` is applied to that value, so a partial "127.0" or "local" does not match and is refused, while a foreign name is refused either way. A value cut inside the port should also fail the port comparison, but I should confirm that in `namesThisServer`. A NUL byte still ends the request before any of this runs, and two Host headers are still refused. The header comment has to describe the new rule, and every caller of `answer` in the loop drops its boolean argument.

While I am here, the local `appendJsonString` in the anonymous namespace goes away in favour of `base::appendJsonString` from `base/json_text.h`. The local version escapes quote and backslash and writes control characters as `\u%04x`. I still need to check that the shared one escapes exactly the same way, or the "/notes" body changes without anyone noticing. The `<cstdio>` include was only there for that snprintf, but leaving it in is harmless.

The file's contents also move into `namespace frontend`, matching the header. The anonymous namespace now sits inside it. Callers in the server loop, and probably the tests, either live in that namespace or need the prefix, so I have to check anything else that calls these functions.

Tests should pin down the following. "/step" and "/step.js" route to their new values, and unknown targets still give NotFound. The exact bytes of `scriptReplyHeader` for a given size are fixed. For `hostAllowed`, the cases are: no Host header in a complete block and in a cut-off one, both answered; a request line with no line feed, answered; a final Host line without a line feed whose full value is "localhost" with the right port, answered; the same line cut to a prefix of the name, refused; a foreign name, refused; two Host headers, refused. Finally, the escaping in `notesReply` should stay the same after the switch to the shared JSON helper.